Several tests capture log output by installing a lambda sink on the logger, collecting into a local vector, then resetting the sink to nullptr by hand. If a test returns early, for example on a failed ASSERT, the reset never runs. The logger then keeps a sink that refers to a vector which no longer exists, and later tests can be affected. Each test also repeats the same set-up, optional prefix filter and "count lines containing X" loop. I want capturing to always end when the test or scope ends, with a short, shared way to read and count the captured lines.

Right now the frame-capture tests call CPLog::Instance().SetSink with a lambda that pushes into a local std::vector<std::string>, and clear the sink with SetSink(nullptr) a few lines later. In the malformed-value test the sink is reset before the ASSERT_EQ on the line count, so that case is covered. But any early exit between installing and clearing the sink leaves a lambda bound to a dead local. The fixture-based tests read a `logLines` member, which the fixture probably fills through its own sink, and they count matches with hand-written loops. Several other test files (mission info, interface layout, sky file, lens flare, loading screen) repeat the same pattern, some with a "starts with this prefix" filter inside the lambda.

The fix is a small RAII capture object. Its constructor installs the sink, optionally keeping only lines that start with a given prefix. Its destructor removes the sink. It offers Lines(), Clear() and Count(substring), with Count returning an unsigned size so comparisons become `1u`. I prefer this to a helper function that returns the vector, or to reminding people to call SetSink(nullptr) in TearDown, because only the destructor ends the capture on every path, including failed assertions. In the frame-capture fixture, `logLines` gives way to a `log` member used through `->`. The fixture's set-up and tear-down still need to be adapted to match, which I still need to check.

In the malformed-value loop I keep the capture inside its own block and copy the lines out before the block closes. That way the logger is back to normal before IsFrameCapturePending and the size assertion run, the same as the old explicit reset. For the nullptr and empty-string values, one capture per loop iteration is enough, and it is destroyed at the end of each iteration. In the several-requests test the filter needs two substrings on the same line (the switch name and "bad.png"), so Count does not fit. I keep the loop and only switch it to iterate log->Lines(). The unwritable-file test's loop becomes log->Count("frame.png").

The expectations themselves stay the same. A malformed switch value is logged once and mentions kCaptureSwitch. A null or empty value logs nothing. The one bad entry among good requests is reported once while three captures stay pending. A failed write is reported once across two frames. The other files change the same way, with the prefix passed to the constructor and the trailing SetSink(nullptr) dropped.